The texture view's overlay painting decides on the height-edit cross from a special-case check of the editor's vertex flag. Instead, whichever editing tool is currently active should paint its own overlay there. That way each tool controls what it draws over the map, and new tools can add overlays without more special cases in the shared painting code.

At present PaintTextureViewOverlays checks editor.VertexMode and, when it is set, calls PaintHeightEditCross with the view and cursor. This ties the overlay to a boolean flag, not to the active tool. It also leaves no place for other tools to draw their own overlays. Key handling is moving the same way, with the active tool getting the first chance at a key press. So I want the overlay painting to ask ToolFor(editor.EditMode) to PaintOverlay. The height-editing tool will then draw the cross itself, and other tools probably get an empty default. That needs an include of the tool header here.

The call sits at the same point in the sequence as before. It comes after the mouse world location and before the terrain block frame, so the drawing order stays the same. Tools without an overlay presumably draw nothing, but that default still needs a look. The existing test for the cross's arm length sets VertexMode but not EditMode. It now also has to set EditMode to HeightEditing, because the cross depends on the active tool. The test should still check that the arms are one cell long.